The simulated controller's file server cannot yet act like a controller that misreports what it holds. Its listing always gives each file's true length. The new data-connection faults (stalling, cutting a transfer short, never dialing) can also be consumed by commands that open no data connection. That means the pull tests cannot check that a file arriving short, running past its listed size, or listed at an impossible size is rejected with a message and nothing kept. The simulator needs to support these cases so the tests can check them.

Today `SimFileStore::Listing` prints each file's size straight from `f.bytes.size()`. A test therefore cannot make the listed size differ from the content. To cover "more than listed" or a size beyond what a controller can hold, I want a per-name override that the listing uses in place of the real length. I'll keep it in a `listedSizes_` map guarded by `mu_`, the same way `products_` and `options_` are kept. The setter takes an optional: a value sets the override, and an empty optional erases it so the file lists at its own length again. The override changes only the printed number. The bytes served stay the same, which is exactly the mismatch the tests need.

The second piece is `TakeFault`. Its predicate currently lets a command consume a fault unless the fault is `NoData` and the command is not a transfer. `Stall`, `Cut` and `NoDial` also only make sense on a data connection. Without the same guard, a `Cut` aimed at "RETR event_log.txt" could match and be used up by a command that opens no data connection, so the fault would never hit the transfer. I'm grouping those four as data-only. `Endless` is left out here: it probably has to apply to the `LIST -al` listing as well as `RETR`, and whether that goes through with the transfer flag set still needs a look. The command-link controller's `Handle` switch also needs explicit no-op cases for the new kinds.

The tests should pin down several outcomes: a cut after 6500 of 13000 bytes, a listed size of 1000 with 3000 bytes served, an endless file, a listed size of 999999999999, and an endless listing. Each one must end the pull with its message and leave nothing in the output path or the data folder.